`tessello-cli play` can use the internal synthesizer on the default audio driver, send to a named MIDI port, or send to the program's own JACK MIDI port. It cannot play the internal synthesizer through JACK audio. Users who run JACK want the synthesizer's sound routed there. When the player falls back from JACK, or finds no sound device, it should say so on the command's output.

Today the library's `PlayMidiFile` takes a port string plus a `jack` bool. An empty port with `jack` false means the synthesizer. A `jack` true means our JACK MIDI output. Anything else is a named port. A fourth case, the synthesizer on JACK audio, can't be expressed with that pair without piling on another flag. So the plan is to replace the pair with a single `PlayTarget` enum and keep `port` only for the Port case. In `RunPlay`, `options.jack` is checked first, then the JACK audio option, then whether the port is empty. `PlayInternally` gets a JACK-audio flag and, in that case, puts JACK first in its audio drivers.

The player reports fallbacks through a listener callback on its own thread. So a small listener writes those notices to `err` under a mutex. The "playing with…" line goes through the same lock, now after `Play()`. The listener must be cleared on the failed-open path and after `Stop()`. Because the exporter interface changes, `kAudioExporterVersion` is raised so that a library built from other sources is refused. The library's exporter override must forward the target. A test should check that each option maps to the right target.